Classifying a designator step's item, to tell whether it is a designator, a routine, a helper or an array helper, costs a chain of dynamic_casts on every access path's first run. Make that classification cheap, with the same results as today.

Today traitsOf caches per-step traits, but whenever the step's item changes or is null it recomputes them with four dynamic_casts. These are TfsDesignator, TfsProcVariable, TfsCustomHelper, and TfsArrayHelper, the last cast from the helper pointer. That RTTI work runs on the first pass of every path. I am giving TfsCustomVariable a small bitmask of kinds. Each relevant constructor marks itself through a protected AddKind, and traitsOf asks HasKind. I prefer this to a virtual kind() method returning one enum. A TfsArrayHelper must also count as a helper, and separate bits let a subclass inherit its base's bit by running the base constructor.

In this file TfsProcVariable adds the routine bit and TfsArrayHelper adds the array-helper bit. The helper bit comes from TfsCustomHelper's constructor, which replaces the inherited-constructor using-declaration, and TfsDesignator marks itself too. A test should pin down that each class, and an array helper in particular, reports exactly the traits the old casts produced. A plain variable should report none.